The robust-files test for slide images that are not real files (a missing path, a directory and similar) only proves the show keeps running and the good right image appears. It never checks that the broken left image really shows nothing. The test should confirm the broken eye stays black.

Today the test writes a config with only the left and right image and the slide time, so the show runs in stereo mode 0. The comment says that mode shows the right eye, so the loop only asks whether the centre pixel is green. The broken left image never reaches the screen, so the test would still pass if a bad file came out as garbage, a stale frame or anything but black. The name promises "show nothing", and nothing checks that.

I will add "Stereo mode: 2" to the config so both eyes are visible side by side, assuming that is what mode 2 does. For each of the three frames I check one point per half, on a 1366-wide frame: (341, 384) must be black and (1024, 384) green. The 1366 width is hard-coded in those calls rather than taken from screen_width; I should confirm the two match. The check that "Swap stereo (Y/N): N" is saved stays, and every name in the list must still give exactly three frames and a zero exit.